The launcher dialog works out its own file locations. Every time it needs the images folder, the Data folder or the catalogs file, it calls the global InstallFolder() and glues hard-coded suffixes such as "\Data" and "\Shortcut2.clg" onto the result. It also fills its catalog tree straight from the file through the tree control. The dialogs for adding items and for configuration now take their paths from the caller, and the launcher should too. That way there is one place that decides where things live. The dialog can then be tested or pointed at another folder, and all the trees load catalogs the same way.

Today CLauncherDlg has a default constructor and asks InstallFolder() for paths in several places. OnInitDialog creates InstallFolder() + "\\Data". SetUpList and SetUpTree pass InstallFolder() to AttachImages for the list controls and both tree scrollbars. FillCatalogTree calls m_catalogs.ResetRoot with the "AllCatalogsTitle" tip text and then m_catalogs.LoadCatalogs(InstallFolder() + "\\Shortcut2.clg", &g_itemList, false). So the folder layout and file names are spread through the dialog. The tree widget also owns both parsing the file and building nodes from it.

The add-item and config dialogs now take a const InstallPaths& in their constructors and read folder, catalogsFile and itemsFile from it. The hotkey code in the launcher already uses m_paths.SnapshotPath. I will give CLauncherDlg the same shape: a constructor taking const InstallPaths&, stored in an m_paths member. The header needs the member and the new signature, and whoever constructs the dialog, probably the app class, has to build and pass the paths. I will drop the InstallFolder include here. TipText has moved to ui/, so the include path changes as well.

For the Data folder I will use m_paths.dataFolder rather than appending "\\Data" to m_paths.folder. That keeps the suffix in one place. I need to check that dataFolder has no trailing separator, because CreateDirectoryA should get the same path as before. The image attaches get m_paths.folder, which should be the same string InstallFolder() returned. I still need to confirm InstallPaths is built from InstallFolder() so nothing shifts.

The catalog tree should go the way AddItemDlg already does. LoadCatalogTree(m_paths.catalogsFile, m_model) fills a model. m_catalogs.Show(m_model, title, nullptr) renders it, and m_catalogs.Root() gives back the root handle, which the expand call keeps using. The old call passed &g_itemList and false. The launcher tree has item nodes, since IDI_ITEM_NODE is among its icons. Passing nullptr where the item list used to go means I must check what Show does with that third argument. It is probably the item source or a filter, and it must still show items in this dialog. If Show needs the item list here, I pass it rather than nullptr. m_model becomes a member so that later lookups, such as node ids from a tree handle, can use it as AddItemDlg does. The WM_SETREDRAW bracketing and the expansion of the root stay as they are.

Tests should pin down a few things. The dialog built with an InstallPaths pointing at a temporary folder creates that dataFolder. It loads catalogs from that catalogsFile and from no other place. The tree root carries the "AllCatalogsTitle" text and is expanded. A missing or empty catalogs file still leaves a lone root rather than failing.